Desktop launchers that the suite creates for its own programs (LvDevices, LvPlaner, LvStarter and the others) currently name the executable itself as their icon, so the desktop shows no proper icon for them. They should show the icon the suite installs for each program by name. Launchers for any other program should keep using that program as their icon.

Today CreateShortcut passes Target as both the command and the icon file to CreateShortcutEx. For our own programs that writes Icon=/opt/lv/bin/LvStarter and the like. A binary is not an icon, so the desktop falls back to a generic one, even though desktop/CMakeLists.txt installs themed icons named "lorvansafe-" plus the lowercased program name. I will map the target's file name to that icon name for the five suite programs and leave every other target's icon unchanged. I am putting this in a small function declared in the header and not in each caller, because both the device form and the planer end up in CreateShortcut. CreateShortcutEx keeps its explicit icon argument.

I match on the exact file name with a case-sensitive comparison, so a path like /usr/bin/gzip still falls back to Target. The header comment on CreateShortcut needs updating. The round-trip test should expect Icon=lorvansafe-lvstarter, and should check that a foreign program keeps its own path as the icon. The form tests should expect the suite icon on their launchers and a clean desktop-file validation.